Some config parser tests check only a few fields of what they read, so a field that is wrong or newly added can pass unnoticed. One test also depends on the machine it runs on: it reads `/dev/zero`, and reads `/proc/self/pagemap` only when that is readable, so different machines run different cases. Each test should check whole values, so that every field of the parsed defaults and of the lines read is covered. The include-problem test should run the same everywhere and cover each kind of read failure once, using ordinary files the test creates itself.

Today the test about Host blocks checks `config.defaults.user`, `config.defaults.port` and `config.defaults.extraOptions` one at a time. Whatever else the defaults carry is never checked, including the other string, the optional value and the file they were read from. If the parser starts filling one of those wrongly, or gains a field, this test still passes. I will compare the whole defaults value instead: an empty user, port 22, an empty string, no optional value, the single `ForwardAgent no` option, and `ssh("config")` as the source. That depends on the defaults type having equality and positional construction. It probably does, since other tests compare whole values, but I still need to check before relying on it.

The tilde-path test has the same gap. It reads `~/.ssh/config` and then checks only the count, the value and the source file of the one line it gets. What the test really claims is that a tilde path reads the same as the absolute path. So I will compare the result of `readLines` on `~/.ssh/config` with its result on `ssh("config")`, both with `home.path()`. That pins every field of every line, and it still fails if the tilde is not expanded, because the missing file would then give a different result. This needs equality on the line type, which I also have to confirm.

The include-problems test is the real reason for this work. It includes `/dev/zero`, which it expects to be reported as unreadable. It includes `/proc/self/pagemap` only when `access` says it can be read, and then expects it to be reported as too large. So the expected hosts and problems depend on the machine, and on some machines part of the test never runs. It also pulls in `unistd.h` just for that probe. Those special files really exercise the file reader's size and type handling. They do not exercise the parser's job, which is to report a file it could not include and keep reading the rest.

I will keep one ordinary file for each kind of problem, all created under the test's home. `big` is one byte over 16 MiB of newlines, so it is too large. `latin1` has a non-UTF-8 byte, so it is not UTF-8. `folder` is a directory, so it is unreadable. `missing` is still included to show that an absent file is not reported. I considered keeping the special files behind platform checks, but that is exactly the conditional expectation I want to remove. If devices and proc files need coverage, it belongs in the file reader's own tests, and I should check that it is covered there. I will add a short comment saying that reasons for failed reads belong to the file reader.

With the special files gone, the expectations become fixed. The hosts are a, b and c. The problems are big as too large, latin1 as not UTF-8, and folder as unreadable, in that order. The order matters because the problems are compared as a sequence, and it follows the order of the Include lines. Once `access` is no longer used, the `unistd.h` include can be dropped. `<filesystem>` stays because `create_directories` still needs it.

Some of the other tests are moving the same way, toward comparing whole outputs rather than selected fields. This file should match that. After the edits, every assertion in it should hold on any platform, and it should fail whenever any field of the defaults or of the lines read changes.